Some radio stations send their song titles in a legacy Cyrillic encoding, such as Windows-1251 or KOI8-U, so the now-playing title shows up as garbled letters. Today a user has no way to fix this. On the favourites page, a user should be able to say, per favourite, how that station writes its titles, with automatic detection as the default. The choice is saved and applied to the playing stream right away.

Right now the favourites page header only knows how to play a station. Its play signal carries a name, a url and StreamHeaders. Nothing about the station's title encoding travels with it, and the page offers no control for that. Now playing needs more than three loose arguments: the logo and the title encoding as well. So I'm switching the signal to a single StationChoice from player/NowPlaying.h. StationsWindow::playRequested and the main window's handler follow the same shape. I'm adding a combo box with a buddy label beneath the list. Its item data holds the stored names from stations/Favourites.h, and an empty string means detect automatically.

The private showTitleEncoding(int row) keeps the combo box in step with the current row and disables it when no row is selected. It is connected to currentRowChanged. When the user picks an item, the code stores it through favourites_.setTitleEncoding, reports the save, and emits a new titleEncodingChosen signal with the favourite's url and a titles::Encoding. The main window passes that signal to MediaPlayer::changeTitleEncoding. Tests should pin three things: the combo box follows the current row, it is disabled on an empty list, and choosing an item saves it and emits the url together with the parsed encoding.